Exporting the library to CSV is slower than it should be for the large tables, which run to hundreds of thousands of rows. Each row is handed to the output file as its own write. Every column is first turned into UTF-8 text by SQLite, even though the index keeps text as UTF-16 and numbers as integers. The bulk export should avoid that per-row and per-column overhead and write in large pieces. The output must stay byte for byte the same: BOM, CR LF, RFC 4180 quoting, NULL as an empty field. A failed write must still be reported.

Today the export loop collects each column through `sqlite3_column_text` into a `QList<QByteArrayView>` and calls `writeUtf8Row`. That function rebuilds `m_line` for the row, quoting fields where `needsQuotes` finds a comma, quote, CR or LF, and writes it to the device right away. That is one device write per row. SQLite also converts every value to UTF-8 for us: integers become text, and text stored as UTF-16 is re-encoded. Both costs repeat for every row of a half-million-row export.

I'd rather not keep the list-of-views API and just batch it. A row-building interface lets each column go in the form the index already holds. An integer becomes its digits, formatted into a small stack buffer, with no string made. Text is read through `sqlite3_column_text16` and encoded by a `QStringEncoder` straight into the tail of `m_line`: I resize it by `requiredSpace`, append, then shrink it back to where the encoder stopped. The rare field that needs quotes goes through the existing `quoted()` and is encoded from there. Other column types, such as REAL, fall back to SQLite's UTF-16 text. NULL becomes an empty view. `needsQuotes` moves to `QStringView`, and `appendQuoted` is no longer needed. Rows accumulate in `m_line` and are written once it reaches 65536 bytes, or when an explicit flush comes.

The edge cases are several. Negating `qint64` minimum overflows, so the magnitude is taken as `0 - quint64(number)`; 24 bytes cover 19 digits and a sign. Fields within a row need a separator state that resets at row end. `writeRow` must flush whatever is pending before it writes, or rows would come out of order. Because rows now sit in memory, `writer.ok()` in the loop only reflects chunks already written. That is why the caller's final check has to call `flush()` and use its result, which returns `m_ok`, instead of reading `ok()`.

Tests should pin down the following. Output should be identical for text with commas, quotes and line breaks, for non-ASCII text, for NULL, for zero, for negatives and for the `qint64` extremes. Row order should hold when `writeRow` follows rows built field by field. An export that crosses the 64 KB threshold should be correct, with nothing lost at the last partial chunk. `flush()` should return false on a device whose write fails.